The full-file-system test for replacing a file often cannot run where it should. As root without mount rights it just skips. As an ordinary user it fails, because the child in a new user namespace has no identity mapping and cannot create files in its tmpfs. The test should run wherever a private tmpfs can be mounted, skip cleanly elsewhere, and the mount setup should be reusable by other tests.

Today FullFileSystemFailsTheCommitAndKeepsTheTarget forks and does the namespace work inline. It chooses between CLONE_NEWNS and CLONE_NEWUSER | CLONE_NEWNS from geteuid() alone. It makes "/" private, mounts a 16k tmpfs and writes 64 KiB. Two things go wrong. First, a root user that lacks the capability to unshare a mount namespace, as in many containers, never gets to try a user namespace, so the test skips. Second, in the user-namespace path no uid_map or gid_map is written. The child's ids stay unmapped, so creating the file in the tmpfs probably fails and the child reports a plain failure instead of ENOSPC. The sizes also sit close together: tmpfs sizes probably round up to whole pages, and 16k may not be much below 64 KiB on large-page machines.

I will move this into a shared helper in the OS test utilities, OsTestInSmallTmpfs. It tries CLONE_NEWNS first and falls back to a user namespace only when that fails. In the fallback it writes "deny" to setgroups and maps the caller's uid and gid to 0 before mounting. The tmpfs becomes 64k, and the test writes 256 KiB. The helper signals "cannot mount" with its own exit code and turns it into -1, so the test can GTEST_SKIP on a negative result and otherwise expect 0. The test file then no longer needs sched.h or sys/mount.h, and the header needs a declaration. The test should still pin down OS_STS_CANNOTMAKE with ENOSPC, the old contents kept, and no ".zvs" leftovers.